Several test and benchmark sources have lines that do not match the project's formatting style. Some calls run past the column limit. Others are wrapped in ways the formatter would not produce. Examples are the mail preview test in the queue panels tests, a merge check in the ReplaceEmail tests, and the template list in the preview benchmark. Running the formatter over the tree rewrites these lines, which adds noise to unrelated work. The files should be brought into line with the formatter's output, with no change in behaviour.

In the queue panels test that checks the mail preview, two EXPECT_EQ calls compare previewBody()->placeholderText() with "Select a row to see the mail its buyer gets." Each one sits on a single line, and those lines are probably over the column limit. The TextFile::writeLines call that writes "Email Templates/Reminder 7 days.elm" keeps the path on the first line and the initializer list on continuation lines aligned under the opening parenthesis. The formatter prefers to break right after the open parenthesis, then put the path on one line and the whole list of four template lines on the next. In the other files, the mergeLines assignment and the QStringLiteral list in BM_PreviewRow have the same kind of mismatch.

My approach is to make each file read exactly as the formatter would leave it, rather than reflow by hand in my own style. Otherwise the next formatting run would just undo my edits. I keep the change to whitespace and line breaks only. The strings, the order of the template lines, the QString() blank entries in the benchmark list, and the lambda that captures this in the merge test all stay identical, so the tests check exactly what they checked before.

No new test is needed. What matters is that the existing suites and the benchmark still build and pass, and that a formatter check over these files reports no differences afterwards. Other files may have similar drift, and those still need a look with the same tool.